Several packet tests prove that "nothing more happens" by pumping messages for a fixed time (50 to 150 ms) and then checking that nothing else arrived. That only shows nothing came within that window. On a slow or loaded machine a late delivery can slip past, and on a fast one the tests waste time. I want each of these negative checks to rest on an ordering guarantee instead: the test should know that everything that could have been delivered has been, and only then assert that nothing unwanted came. The suite should be faster and should stop giving false passes.

Today the file has a helper, PumpFor, that calls PumpUntil with a predicate that never holds. It is used in four places. After the start-pattern cases deliver their expected packets it pumps 100 ms "and no more". After a time-out has left a packet disarmed it sends "<x>", pumps 150 ms and expects no packets. With no packet armed it pumps 100 ms to show the four bytes stay in the ring. After the port is reset under a self-destroying handler it pumps 50 ms. Each of these is a sleep posing as a proof. The right replacement is a point in the stream or the queue that can only be reached after everything before it has been handled.

For the start-pattern table I can use the packet itself as the fence. I send the input, a "." and then a copy of the last expected packet, which is a sure match. The stream is offered in order, so that extra delivery has to come after anything the input could still produce. I then wait for expected plus the fence and compare the whole sequence. The separator is probably needed so that the fence cannot join up with a partial match left at the end of the input; I should check that against the wildcard and backtracking cases. I also need to confirm that every case expects at least one packet, because back() on an empty list would be wrong.

In the time-out test the packet under test is disarmed, so it cannot serve as the fence. I add a second packet with start "#" and an empty end and arm it. Then I send "<x>#" and wait for that packet's callback before asserting the recorder is empty. I have to check that an empty end really delivers on the start alone. Afterwards I drop it from packets_ so the rest of the test sees the same set as before.

Where no packet is armed, nothing in the stream can be delivered, so I need the dispatcher to say it has finished with the bytes in its ring. That includes the manager's handling. A fence from serialtest's PassFence on port_->Dispatcher() does this: I assert it returns a positive value and then check InBuffUsed is still 4. After port_.reset(), the manager's release has already been posted by then, so draining what is queued on this thread with PumpQueued and asserting it succeeds replaces the 50 ms pump. The triggers, responder and protocol tests use the same fence and queue-draining helpers, so this file follows them.

The tests should still pin down the same facts. In the table, exactly the expected packets arrive, in order, before the fence. A disarmed packet delivers nothing of "<x>". Unclaimed bytes stay in the port. Tearing down the port right after the last packet posts nothing that fails once it is pumped. With PumpFor gone, nothing in the file relies on timing for a negative check.